The standard GUI drives its plugin view through an interface that assumes every request (capturing the pointer, hiding it, moving it) simply works. A real windowing backend can refuse these, and the GUI now has to sit on the narrower view-request interface that such backends implement. Port the GUI to that interface. A program-driven pointer move must not reach the GUI as a drag movement. The knob-drag behaviour must stay as it is today.

Today CStandardGUI_X calls m_view->SetCapture when a press begins and when pointer modes end. It calls MoveCursorTo before showing the cursor after a gesture, and SetCursorHidden when a view is swapped mid-drag or a knob hides the pointer. These come from the plugin-view header. I am moving the GUI to the view-requests interface, where the calls become SetPointerCaptured, WarpPointer and SetCursorHidden, and each reports whether the backend honoured it. The GUI has no fallback for a refused capture or warp: the gesture goes on either way. So I discard the results explicitly with (void) rather than branching on them. That keeps any unused-result warning quiet and documents that the discard is deliberate. The control flow of SetPluginView, BeginPress, EndPointerModes and ShowCursorAfterGesture stays the same.

A warp needs support on the input side. When a relative drag re-centres the pointer, the next motion must measure its delta from the warp point, not from the last real event. So the dispatcher gets a Warp entry that updates the mouse location without calling the GUI. Its test should check three things: no GUI call is made, the drag stays down, and the next delta and the mouse-down origin are right. The GUI tests swap the headless view for a recording view, and the header includes elsewhere need switching too. The layering test should also treat xcb/ and xkbcommon/ as operating-system headers.